When the "pause on battery" setting is on and the laptop unplugs, the task under way finishes and the next one waits for mains power. All that time the queue still holds the sleep lock, so the machine stays awake with nothing running and drains the battery it is meant to save. While the queue only waits for power with no task active, the machine should be free to sleep. When mains returns and the work starts again, the machine should be kept awake again.

Today SleepGuard decides from the workspace alone. It releases the inhibitor only when the workspace is not running or is paused, and it re-checks only on RunStateChanged. A battery hold is neither of those. The QueueRunner is held with a reason, the run still counts as running, and no RunStateChanged fires when the last active task ends under the hold. So the lock stays taken for the whole wait.

The guard needs to know the runner's state, so I'll pass the QueueRunner into SleepGuard's constructor. The runner gets IsIdleOnHold: held, with a run present and no active tasks. I want that condition rather than plain IsHeld, because the task under way must keep the machine awake until it ends. The guard also has to follow two more signals. ActiveTasksChanged covers the last task ending under the hold. A new HoldChanged, emitted from Hold only when held-ness actually flips, covers the hold being taken or let go. While I'm in Hold, I'll rewrite its WaitOver condition in terms of wasHeld and IsHeld. Every place that builds a SleepGuard needs the runner as well: the CLI's RunAsync, DesktopIntegration, and the test.

The battery test should build a real SleepInhibitor and SleepGuard alongside BatteryPause. The check comes after the first task has run and the second is still pending. First, the count of "release" records from the fake desktop services must catch up with "inhibit", with no exact totals assumed, since the pause path already takes and drops the lock. Second, after "mains" is sent, exactly one more inhibit must follow before the queue runs to its end.